Decoding vector-quantised (VQ) macroblocks costs far more than it should. A VQ block holds at most four distinct colours, yet every one of its 64 or 256 pixels is sent through a staging area and the full YUV-to-RGB conversion, just as for DCT blocks. Screens with large flat or few-colour areas are exactly where VQ blocks are common, so this work adds up. I want VQ macroblocks decoded much more cheaply. The output bytes and the number of bits consumed from the stream must stay exactly the same in both the 8x8 and the subsampled 16x16 modes, including at the picture edges.

Right now `vq_decompress` reads 64 codes one at a time. Each read is `n = cache.index_bits` bits through `reader.window() >> (32 - n)` and `consume_bits(n)`, and each code becomes a packed colour in a 64-entry array. That array is then spread into a `YuvMacroblock` staging area. In 8x8 mode that means three 64-byte planes. In 16x16 mode it means four luma quarters plus Cb and Cr at offsets 256 and 320, with code k painting the 2x2 group (k / 8, k % 8). Finally `kernels.yuv_to_rgb` converts every staged pixel. So a block with one to four colours pays for up to 256 table-driven conversions and a full staging pass.

The fix is to convert each colour of the cache exactly once. For k below `1 << n`, I run `cache.colors[cache.slots[k]]` through the single-pixel converter into a small table of up to four RGB triples. Every output pixel then becomes a 3-byte copy from that table. This needs `store_pixel`, which today sits in an anonymous namespace in the conversion file. I will move it out of that namespace and declare it in the header next to `FrameView`. I prefer this to keeping the staging area and speeding up the kernel, because no kernel can beat converting four colours instead of 256 pixels. It also lets `vq_decompress` drop its `Kernels` parameter, so the header declaration and both call sites in `FrameDecoder::run` change with it.

The equivalence needs checking in the subsampled mode. Pixel (r, c) got its luma from `colour[8*(r>>1) + (c>>1)]`, and its chroma group is filled from the same code. As long as `yuv_to_rgb` picks chroma sample 8*(r/2) + c/2 for that pixel, the pixel is just the conversion of one cache colour. I still need to confirm that indexing in `yuv_to_rgb`. In 8x8 mode the Y, Cb and Cr of pixel p all come from `colour[p]`, so the result is trivially the same.

I will also read the codes sixteen bits at a time instead of one code at a time. The four-entry table assumes n is at most 2, so a chunk holds 16 or 8 codes, and 64 codes take 64 or 128 bits, a whole number of chunks. The reader ends at the same position as before. When n is 0 no bits are read and every pixel is `rgb[0]`. For that case I fill one 48-byte line once and copy it row by row.

Since `yuv_to_rgb` no longer does the writing, the bounds handling moves here and must keep the rule that pixels with column >= width or row >= height are not stored. I return early for a zero width or height. I also return early when `mb_col > (width - 1) / size` or the same holds for the row, and I test this before forming any offset into `frame.pixels`. Otherwise I clamp `cols` and `rows` to what remains of the picture. All codes are read before any of these returns, so a block that lies partly or wholly outside the picture still consumes its bits. The codes array is zero-initialised, though the n == 0 path never reads it.

A test should decode VQ blocks with n of 0, 1 and 2 in both modes and compare the frame bytes with the old staging-plus-`yuv_to_rgb` output. The cases should include right and bottom edge macroblocks that are partly outside the picture and blocks entirely outside it. The test should also pin down the reader position after each call. Pixels outside the picture and pixels next to the block must be left untouched.